Every hand-written Tcl binding for a VTK/KW class, such as vtkKWFrame, vtkKWLabel, vtkKWEntry, vtkKWMenu, vtkKWEntryWithLabel and vtkObject, repeats the same five boilerplate commands: New, GetClassName, IsA, NewInstance and SafeDownCast. They differ only in the class name. This copy-paste is tedious, easy to get subtly wrong and bloats each binding. The standard type commands should come from one shared definition, parameterized by class name. Each binding should list only its class-specific methods, and the behaviour seen from Tcl must stay the same.

Right now the vtkKWFrame binding builds its method table as one literal list. The list starts with five entries that appear almost word for word in the other bindings: New, GetClassName, IsA, NewInstance and SafeDownCast. Each has the same arg count, the same signature text and the same lambda body, which calls vtkTclGetObjectFromPointer or vtkTclSetStringResult/IntResult. SafeDownCast also returns vtkTclPassOver when argv[2] is not a vtkObject. The only things that change are the class name string and whether the code spells vtkKWFrame:: or Op::. After those entries come the class-specific ones, here SetBackgroundColor and one more that resets the result.

I want a templated helper, vtkTclTypeMethods<Op>(name), that produces those five entries from Op and the Tcl class name. A second helper, vtkTclJoinMethods<Op>, will concatenate that list with the class's own initializer list. The binding then passes the joined result where the literal list used to go, and the closing brace becomes "})". Since the helper is templated on Op, calling Op::New and Op::SafeDownCast gives the same result as the explicit vtkKWFrame:: calls. I prefer this to a macro because it keeps type checking and fits the existing brace-list style.

Order probably matters if lookup is first-match or if help output lists methods in sequence. So the joined list has to keep the type methods first, ahead of the class methods, as they are today. The signature strings must keep their exact text, including "static vtkKWFrame *New ();". The same change goes into every other binding, with vtkObject passing its own name. A test should check that New, IsA, GetClassName, NewInstance and SafeDownCast still work from Tcl for a few classes, and that SafeDownCast with a non-object argument still passes over rather than failing hard.